The PNG writer in UnfilteredPngWriter::write has a few lines that don't follow the project's formatting conventions. The two-line convertToFormat call is wrapped awkwardly, the IHDR header expression runs past the line limit, and the trailing comments are padded to an inconsistent column. Bring this function in line with the standard formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The function converts the image to RGBA8888 or RGB888 depending on hasAlphaChannel. It builds and deflates the raw rows, then assembles the IHDR payload from the big-endian width and height, the bit depth of 8, colour type 6 or 2, and three zero bytes. Right now the convertToFormat call breaks mid-ternary with a deep hanging indent. The header initialisation sits on one overlong line, and the comments after the three append calls are aligned further out than they need to be. This looks like the code was written by hand and never run through the formatter. Any touch to this area probably drags in unrelated whitespace churn.

I want purely mechanical reflowing. I'll break after the assignment's equals sign and indent the continuation. That fits both the convertToFormat ternary and the bigEndian32 concatenation within the limit without splitting expressions. The trailing comments then realign to one space past the longest statement. No tokens change: the same formats, the same byte values and the same chunk order. Existing tests that write and read back PNGs should pass untouched. The real check is that the formatter reports no remaining differences for this file.